The Vulkan helper code in quorvel::vk offers only a one-time submit helper. Any code that needs to move an image between layouts, for example around uploads or read-backs, has to fill out a full image memory barrier by hand each time. I want a shared, reusable way to record a single layout transition on one colour mip level so that callers stop duplicating this boilerplate.

Right now the namespace has submit_one_time, which records a command buffer through a callback, submits it, and frees it. There is nothing for synchronisation inside those recordings, so every layout change means building a VkImageMemoryBarrier inline. I'm adding a free function next to submit_one_time that takes the command buffer, image, mip level, old and new layouts, the source and destination access masks, and the source and destination pipeline stages, then records a single vkCmdPipelineBarrier. I'm passing access and stage masks explicitly rather than deriving them from the layouts. A layout-to-mask lookup table looks tidier, but it would guess the wrong stages for some uses.

The scope is deliberately narrow: colour aspect, one mip level, layer 0 only, and queue families ignored, so no ownership transfers. The header comment needs to say this, and the header needs <cstdint> for std::uint32_t. Depth images, arrays and multi-level transitions need a different path. A test should check that the recorded barrier covers exactly the requested level and layer 0, with the given layouts and masks.